Reading a modem's manufacturer from the registry is tied to the program's fatal error report. Any failure to open the modem key, query the value or close the key goes straight into the "SBD 300/320/340" reports, and the value always lands in the shared program state. The list checker now needs to judge line devices the same way modem discovery does, but it only reads. It must learn the maker, or which registry call failed and with what status, without the report firing or the shared state changing. Discovery's own behaviour and messages must stay exactly as they are.

Right now GetModemManufacturer zeroes g_state.manufacturer and opens the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. It then queries the "Manufacturer" value into that buffer, terminates it and closes the key. Each failing call goes to ErrHan with cond::F and a fixed tag and message, and the function returns -1. On success it points *out at the shared buffer and returns 0. Reading the value and reporting the failure are one act, so a caller that only wants the answer cannot reach it.

I want to split it in two. A reader fills a caller-supplied buffer of kManufacturerSize bytes. It passes the failing call's status back through a pointer and returns which step failed, or that the read succeeded. GetModemManufacturer becomes a thin wrapper over it: it calls the reader on g_state.manufacturer and looks the step up in a small table of tag and message. On a match it calls ErrHan and returns -1; otherwise it sets *out and returns 0. The table keeps the three reports side by side, with their tags and texts unchanged. I considered a "quiet" flag on GetModemManufacturer, but that leaves the caller without the failing step. Copying the registry code into the checker is worse, because the two copies would drift apart, and the checker is meant to judge with the program's own code.

The buffer rules have to hold for any buffer now, not just the global one. The reader clears it first, so an open failure leaves it empty. A failed query leaves undefined bytes, so it is cleared again. The terminator goes at the returned size, clamped to kManufacturerSize - 1, because the registry may hand back a value stored without its NUL or one the buffer could not hold. TerminateManufacturer therefore becomes Terminate and takes the target buffer. EmptyManufacturer goes away, since memset on the passed pointer does its job. If only the close fails, the value is already in the buffer, but the wrapper still reports "SBD 340" and returns -1 without setting *out, as it does today.

The header needs the step enum and the reader's declaration, with a note on the buffer contract. Discovery's TryOpenDevice keeps calling GetModemManufacturer, so its "IVM 520" path should be unaffected. The checker's device examination is probably where the reader gets used, and that still needs a look.

Tests should pin down several things. Each failing step must produce its own tag and message through the wrapper and return -1. The status passed to ErrHan must be the failing call's status. A failed query must leave an all-zero buffer. A value of exactly kManufacturerSize bytes must be cut to kManufacturerSize - 1 characters. A shorter unterminated value must end exactly at its size. On success the wrapper must return 0 with *out equal to g_state.manufacturer.